In the STLI list editor, the text view cannot show zero bytes, and edited text never holds line feeds. Editing the text therefore silently drops them from the data. The form should say up front how many such bytes an edit would drop, and OK should ask for confirmation before saving an edit that dropped them.

Today the dialog keeps only rawBytes_, and rebuild() replaces them with whatever rebuildStli makes of the edited text. The zero bytes and line feeds in the data as read are lost, and nothing tells the user. The loss happens on the first edit, not on load: OK without touching the text still writes the data as read. So I need to count those bytes when setValues runs. I also need to remember whether the text has been edited since it was read. dropped() then reports nothing until the first edit, so the editor's save can ask only when something was really lost. I keep the counting and the "2 zero bytes and 1 line feed" wording in the core text code, so both the form and the prompt use the same phrase.

The dialog gets a word-wrapped label above the text view. It is hidden when nothing would drop. Its text changes from "any edit drops them" to "editing dropped them" on the first rebuild, and the showing_ guard keeps the form's own updates from counting as edits. The tests should check the counts and the wording for zero bytes only, line feeds only, both, and neither. They should also check that the rebuilt size equals the input size minus the dropped bytes, and that cancelling the prompt leaves the file unwritten.